A failed preset save is meant to report "Cannot create file <path>" and leave the existing preset file exactly as it was, with nothing else left in its folder. Today that promise is not checked against failures the operating system really produces. Two cases matter most: a disk that fills up partway through a write, and a folder the user may not write into. I want tests on non-Windows builds that cause both faults for real. They should confirm that the old file survives and the error text is right, and that the same save succeeds once the fault is removed.

The preset-file test fixture already gives me what I need. `file()` seeds the test folder, `saveError()` runs a save and returns its error text, `contents()` maps each file name in the folder to its bytes, and `bytesOf()` reads a single file. The existing tests use these to check dialogs and normal saves. None of them makes the real filesystem refuse a write, so the partial-write and permission paths are never exercised for real.

To get a real full-disk failure without root, I can set RLIMIT_FSIZE with SIGXFSZ ignored. A write that crosses the limit stores the bytes that fit and then fails with EFBIG, which is how a full disk behaves. The new content "12.5\r\n0.001\r\n3\r\n" is 16 bytes long. Sweeping the limit from 0 to 15 therefore makes the write fail at every byte position, from the first to the last. After each attempt I check two things: the error reads "Cannot create file " + path, and the folder holds only keep.rmp with its old text. The second check also catches a leftover scratch file if the save writes somewhere first. I restore the limit right after the save and before any assertion, so gtest's own output is not cut short. I also restore the previous SIGXFSZ handler, and then a final unlimited save must succeed and write the expected bytes.

The permission case needs a folder mode of read plus execute, with no write, for every class of user. Root ignores that mode, and CI containers often run as root. So when geteuid() is 0, I fork a child that calls setgid(65534) before setuid(65534), to become "nobody", and then runs the save. The child reports the outcome through its exit code: 0 for no error, 1 for an error, 3 if it could not drop root. The parent turns 0 and 1 back into the same strings an unprivileged run would return. A crash or exit code 3 becomes "no child", so the test fails visibly instead of passing by accident. I choose this over mounting a tiny tmpfs or using special device files because it needs no setup outside the process.

The second half of that test sets the folder to fs::perms::all and expects the same save to go through, leaving "7\r\n". Opening the folder to everyone matters for the root path, where "nobody" must be able to write there. It also puts the folder back into a writable state, so the fixture can probably clean it up afterwards. Both tests sit under `#ifndef _WIN32`, with csignal, sys/resource.h, sys/wait.h and unistd.h included under the same guard.

Alongside this, I am tidying related test code. The fuzz harnesses lose their local Session aliases and resetSession wrappers and call fuzzSession().reset() directly. FuzzSession::reset itself now clears forceVectorPath, which is why wave_kernel.h is included there. The Windows host tests share one createMainView that takes a window procedure, class name and title.